The measure-shape window can only be opened from the results page, and it always compares the measurements against the shape from the test's answers. It should also open from the welcome window, before any test is taken. There it should report on the measurements alone, without borrowing a comparison from answers that were never given. Measurements should also be keepable in the history.

Right now MeasureShapeWindow::currentReport asks modShapeTest::currentTally for the answered shapes every time it builds a report. The window has no way to know who opened it. From frmMain there is either no test or only a stale tally, so the report would compare against answers that do not belong. I want the opener to state this through a parameter on showModal, defaulting to the from-the-test case so frmDisplay's existing call stays valid. The answered shapes are read once at construction into a member. When there are no answers, the member is cleared and the report rebuilt before exec. Doing it this way, rather than with a static flag, keeps the state inside the window.

That change needs ModalWindow::showOver to take a prepare callback that runs after construction and before exec. The new keep button then stores the first answered shape, or none, in the history. Both menus also get a History entry. A test should check that opening with Answers::None yields a report with no answered shapes even when the tally is non-empty. It should also check that the default still compares against the tally.